On Linux, the Qt build's message boxes always show English buttons ("Yes", "No", "Cancel"), even for a French user, while the rest of the updater follows the user's language. On Windows, the system's own boxes are already localised. The Qt boxes should show their buttons in the user's language whenever the system has Qt's translations installed, and fall back to English otherwise. There should also be a way to pick the language explicitly, so the behaviour can be checked for a given locale.

Today QtApplication's constructor only turns off quitOnLastWindowClosed. Nothing installs Qt's own "qtbase" translations, so QMessageBox's standard buttons keep Qt's built-in English texts whatever the locale is. My fix is for the constructor to take a QLocale that defaults to QLocale::system(). It loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator and keeps it in a unique_ptr member. This means a user-declared destructor, defined in the source file where QTranslator is complete, and copying gets deleted. Destroying the translator takes it off the application, so nothing leaks into a later QtApplication, which matters for tests that build several in a row. If the load fails, for example when Debian's qt6-translations-l10n is not installed, the boxes simply stay English. I'd rather do this than install translations in each entry point, because the object that shows the boxes is the one that owns the toolkit.

The test should build a QtApplication for fr_FR and then for en_US, one after the other. In each case it polls for the active QMessageBox, reads the Yes, No and Cancel button texts with the '&' accelerators stripped, then clicks No. It checks that MessageBox with MB_YESNOCANCEL returns IDNO and that the texts are "Oui/Non/Annuler" and "Yes/No/Cancel". Running English after French also shows that the earlier French translator does not linger. The French case relies on the translations being installed on the test machine.